The host program that loads the library and enrols a client currently wants the SPKAC and the PKCS #10 request as paths to one-line files. Callers hold these Base64 strings already, so they must write scratch files just to hand them over. The program should take both values directly as its third and fourth arguments, and its usage text should say so. The read-back step should also be trimmed to one check: that the server key's certificate names "Host Root" as its issuer. That keeps the program short and close to what a real host does.

Right now `main` checks for exactly five arguments. It calls `Load` on the library, sets `dir`, and then runs `ReadLine` on `argv[3]` and `argv[4]`. `ReadLine` opens the file, reads the whole thing into a calloc'd buffer, and strips any trailing `\n` or `\r`. If either read fails, `main` prints "cannot read the inputs" and returns 2. The two buffers go to `Enrol` and `SignRequest` and are freed at the end. So the program needs two files on disk, and the only thing it does with them is turn each into one string.

That file step serves no purpose. The inputs are short Base64 strings, and whoever runs the program already has them in hand. Passing them as arguments makes `ReadLine` unnecessary, along with its error path, the `spkac`/`pkcs10` locals and both `free` calls. `argv[3]` and `argv[4]` go straight to `Enrol` and `SignRequest`, which take them as read-only strings. The usage comment at the top and the `fprintf` usage line both change to `SPKAC REQUEST`. The argument-count check and its return of 2 stay.

I could keep `ReadLine` and add a fallback that treats an argument as a file if it opens and as text otherwise. I won't. Something like "MII..." is unlikely to exist as a file, but guessing still makes the program's behaviour depend on what is sitting in the working directory. One plain contract is easier for callers to follow.

The edge case that matters is trailing whitespace. `ReadLine` hid any trailing newlines, but `argv` will now reach the library exactly as given. The caller has to pass the strings without a final newline. Command substitution in a shell usually strips trailing newlines, but a caller that builds the argument some other way would need a look. Argument length is probably fine for an SPKAC or a CSR, since they are modest in size, but a large request would press on platform limits sooner than a file would. The invoking script or test harness has to change in step, passing contents instead of paths. I still need to find it and update it.

`ReadBack` gets smaller too. At present it builds `client.der` under `dir` and reads it back with `ReadCert` (using `useBER`). It then runs `ParseCert` and `ParseDNSeq` and checks that the subject common name is "Host Client". After that it separately calls `GetCertDN` with `getIssuer` set and checks for "Host Root". I will keep only the second part, with a comment saying it checks the root's name as the issuer of the server key's certificate. That removes `fields`, `path`, `error` and the extra `memset` and `FreeCertData` calls. The `context`, `cert` and `name` structures each still get zeroed once before `GetCertDN`. I should confirm that nothing later in `ReadBack` still uses the removed locals. Any cleanup of `cert` after `GetCertDN` should stay as it is.

A test should run the program with the two Base64 strings as literal arguments and expect exit status 0 and no failure count. It should also check that WORKDIR ends up holding the files the header lists. A run with the wrong number of arguments should return 2 and print the new usage line. It would also help to pass one input with a trailing newline and confirm the caller strips it, so that no one starts relying on the program to do it.